The video capture unit tests pin down details that are not part of the behaviour we promise the host. The fake creator counts how often a secondary channel and an edge monitor are requested. The tests then assert those counts, when the request happens relative to a successful start, and how the host's capability queries map onto the channel's. Any reshuffle of those internals breaks the tests even when the host sees nothing different. Trim the tests so they check what the host relies on: opening, state, closing, settings and parameters. Keep that coverage intact.

Right now the fake creator in the VideoCapture tests does more than fake. CreateSecondaryChannel and CreateEdgeMonitor both return nullptr, but first they bump the counters secondaryRequests and edgeMonitorRequests. Three tests read those counters. OpenChannelStartsAChannelWithTheHostsSettings expects zero secondary requests. FailedStartKeepsTheChannelUntilClose expects zero after a failed start and one after a good one. EdgeStorageParameter opens a channel at the end just to check that an edge monitor was asked for exactly once. The first test also asserts that QueryCapability1 and QueryCapability2 are crossed over, with a comment saying the host's first query is the channel's second.

None of that is what the host observes. The creator hands back nullptr either way, so the host cannot tell whether a secondary channel or edge monitor was ever requested. The timing of the request is an internal ordering choice. The crossed capability mapping is a detail of how the wrapper forwards queries. I want to be free to restructure when and whether those objects are asked for, and the tests should not block that. The same trimming is happening in the neighbouring test files, which drop over-specific assertions in favour of what the behaviour actually is.

I could rewrite the assertions in a looser form, for example checking "at most one" request, instead of deleting them. But that still ties the tests to the existence of the calls, which is the part I want to leave open. So the fake's two overrides become plain one-liners returning nullptr, and the counters leave the class, leaving only serial among the ints. Every use of them goes too. The capability query checks go with them. Whether those queries deserve a contract-level test somewhere else probably needs a separate look.

I need to watch the edge cases. EdgeStorageParameter opened a channel inside its loop only to read the counter. With that gone, the loop just sets and reads back EdgeStorageState, which is the parameter behaviour the test is named for. In FailedStartKeepsTheChannelUntilClose, the sequence stays. A failed start still returns false and leaves the channel queryable until CloseChannel. A retry with new settings succeeds. A creator that makes no channel leaves the slot empty. Those are exactly the host-visible guarantees, and they survive untouched.

After the change the tests should still pin down a few things. Opening a channel starts it with the host's settings: the start string, lastCodec and streamOption. GetChannelState clears the text and refuses slots with nothing open. Out-of-range or unknown-kind channels fail. EdgeStorageState round-trips. Nothing else in this file should need to move. I'll check that no other test refers to the removed counters before building.